When a write is killed partway, the program cleans up its leftover hidden temporary files by checking whether the owning process is still running. On a folder shared over a network, that check looks at a process id from some other machine. It can delete another computer's file while that computer is still writing it, and it can keep real leftovers forever.

Cleanup should only remove leftovers from dead processes on this machine. Folders should also accept files that are written in pieces, including going back to fill in a header. Such a file must appear only when complete, and a failed or probed write must report why.

Today the folder writer does everything in one call. It first checks that any existing file is a regular file it may write. It then tries an unnamed file through O_TMPFILE and falls back to a name ".strumvane-PID-N.tmp" if that is not supported. It writes the whole buffer, copies the old mode, and then either links the file into place or renames the temporary over the old file. For cleanup, removeStaleTemporaries parses that PID out of each leftover name and asks the kernel with kill(pid, 0). It removes the file only when the answer is ESRCH. A pid only means something on the machine that created it. On NFS, SMB or a FUSE mount, another host's leftover can match a live local process and stay forever. Worse, a host that is still writing can match a dead local pid and lose its file.

I want the temporary name to say which machine wrote it. hostTag comes from gethostname, cut to 64 bytes, with anything other than letters, digits, '.', '-' and '_' replaced by '_'. If there is no name, it falls back to "localhost". Host names can contain dashes, so temporaryOwner reads the serial and the pid from the last two dash-separated fields. Both fields must be plain numbers exactly as this program writes them. The pid must also be nonzero and no larger than pid_t can hold. An empty host field, as in ".strumvane--PID-7.tmp", is rejected rather than read as an old-style name.

Older names carry no host and still have to be handled. I could ignore them entirely, but then leftovers from before this change would never go away on an ordinary local disk. I could trust them everywhere, but that keeps the bug on shared folders. Instead I check the file system once with fstatfs against a list of network, cluster and FUSE magic numbers. Old names count as ours only when the folder is not one of those. A new name counts as ours only when its host matches hostTag. Only then does the process check run.

The second need is writing in pieces. I plan to move the whole write path into a separate draft type that the folder hands out. Its methods are append, writeAt and commit, and it carries its own result and reason. writeFile then becomes draft, append, commit. With that, the thread_local lastError and the local resultFor can go. The errno mapping moves out to a shared writeResultFor so the draft and the folder's constructor can both use it. probe becomes a draft under a fresh temporary name that is dropped without being written, and it can now fill in a reason.

A Temporaries setting lets a folder be forced to use named temporaries only. Without it, tests on a normal Linux file system would never exercise the named path. The surrounding callers need matching changes. The vector chart writer should raise a Failure carrying the reason instead of a generic access error. The render command should probably go through a common output-file helper rather than opening the folder itself. Whether every other caller of writeFile and probe still compiles needs a look.

The tests should pin two things down. First, a forked child that draws a named-only draft, appends a little and is then killed with SIGKILL. It must leave exactly one file, starting with ".strumvane-", the host tag and the child's pid. Cleanup must then remove only that file and the matching new-style and old-style names for the dead pid. It must keep another host's file, our own pid's file, pid 0 and the empty-host name. Second, for both temporary modes, a committed draft must replace the old file whole and keep its 0640 mode. The old contents must stay visible until commit, writing past the end must be refused, and a dropped draft must leave nothing behind.